When a save or a plain-text export fails, the user sees only "Error: Save failed!" or "Error: Cannot write <path>". The message gives no cause, such as a full disk, a used-up quota, a read-only mount, a folder that has disappeared, or an I/O error. It does not say whether the file on disk is intact, and it does not say what to try next. The messages should give the cause, say what state the file was left in, and suggest a sensible next step. That lets someone who has just lost a save decide quickly whether their data is safe.

Today SaveFailedText takes only the result code and the path. It explains just one case, kSaveFolderNotWritable: the folder cannot be written, so the user should use Save As. Every other failure collapses to "Error: Save failed!". The export path in MainFrame::OnConvertToText builds its own "Error: Cannot write" string inline. Neither message carries any cause, because no errno reaches the UI. CStbDatabase::Save is gaining an optional error out-parameter, and the export gets a platform::FileWriteResult with error and target_touched. So strings.cc can now be told what went wrong.

I want a single function, WriteFailureReason(error, path), that turns an errno into one sentence. It covers ENOSPC, EDQUOT, EROFS, ENOENT and EIO, and falls back to strerror for anything else. The profile-writing code can log the same sentence to stderr, so the explanations don't drift apart. A separate WhatToDo helper adds advice: free space for ENOSPC or EDQUOT, reconnect the disk for ENOENT, check the disk for EIO. Each line ends with the command's own way of choosing another file, which is "use Save As to save elsewhere" for save and "export to another folder" for export. For other errnos the advice is just that fallback, with its first letter capitalised. For ENOENT the path itself doesn't matter; the folder is what vanished, so I name FolderOf(path), or "." when it is empty. I'm pulling that into FolderName, since the kSaveFolderNotWritable branch already does the same thing. Paths go through PathToWindow, which the export message already used and which I now apply to the folder name too.

The middle sentence describes the file's state, and the callers supply the facts for it. For a save, a failure replaces nothing, so a stat of the path tells "The file on disk is unchanged" apart from "No file was written". Export has a third case: if target_touched is set, the file may hold only part of the export. An error of 0 means the failure was refused earlier with a message of its own, or the cause is unknown. In that case I keep the bare first line exactly as before rather than invent a reason. The callers also wrap the write in wxBusyCursor, because slow disks are exactly where these failures show up.

Tests need to pin the exact texts. The existing "unsavable" tests in the document and transfer suites point at a missing folder, so they now expect the ENOENT message plus "No file was written". The routing export test expects the same message with the export advice. A new input test makes fsync fail with ENOSPC. It checks that the busy pointer was up at flush, that the text reads "The disk holding … is full… unchanged… Free some space…", that the bytes are untouched, and that no stray temp file is left in the folder.